Logging a row and printing a row leave the temporary text conversions of their fields on the Lua stack after they are done with them. Separately, when displayed text needs no change, that path throws away everything above the first stack slot instead of just returning the argument. All three functions should touch only what they need, so the stack stays predictable for anything that calls them.

`textForm` probably pushes a string for each field it converts and hands back a view into that string. `l_logRow` reserves room with `luaL_checkstack(L, 8, ...)`, fills seven views from slots 4 to 10, and passes them to `actionLogFile().append`. `l_printRow` concatenates its `textForm` results into a `std::string`. Neither function pops the pushed strings. In `l_displayed`, the "shows as it is" branch calls `lua_settop(L, 1)` and returns 1. That cuts the stack down to the argument, which is wrong if anything ever sits above slot 1 when it runs, for example if C code calls it directly rather than through `lua_call`. I still need to check whether any caller does that.

I will record `lua_gettop` at entry to both row functions and restore it once the views are no longer used. In `l_logRow` that is after `append` returns but before `pushProblem`. Popping earlier would let the strings be collected while `append` still reads them. In `l_printRow` it is after the line is built, since the `std::string` owns its own copy by then. In `l_displayed` I will replace the truncation with `lua_pushvalue(L, 1)`, which returns the same value without touching other slots. A test should check that the stack height after each call is the height before plus the returned values, that logged and printed text is unchanged, and that `displayed` of plain text returns the same string.